The export's pictures folder is taken as is from the desktop's user-folder settings, so it can name a relative path, the root, or a place outside the user's home folder. Pictures should only ever be written inside the user's own home folder; otherwise there should be no pictures folder at all.

Today the interface's default picturesFolder() returns QStandardPaths::writableLocation(PicturesLocation) unchecked. That value comes from the user-dirs configuration, which can point anywhere, including through "..". I want a pure rule, picturesFolderInHome(pictures, home), that the tests can drive with temporary folders. A thin userPicturesFolder() then feeds it the real location and $HOME, and the interface default calls it, so the QStandardPaths include moves out of that header. The rule rejects relative or empty paths and cleans both paths so ".." cannot escape. A HOME of "/" or one that is not an existing folder gives no folder.

The containment check compares against home plus '/', so "home2" does not pass as inside "home". The home folder itself counts as inside. The pictures folder does not have to exist yet, because the export may create it. Tests should cover each of these cases, including a trailing slash on HOME. They should also check that userPicturesFolder() reads HOME, setting and restoring the variable around the test.